The service accepts WebSocket frames that a client sends without a mask. The protocol requires every client-to-server frame to be masked, so a peer that skips masking is misbehaving and should not be treated as a normal client. Such a connection should be closed as soon as one unmasked frame arrives, whether or not it has been registered as a client yet, and the journal should say why: by client number when there is one, otherwise by peer address and port. The existing cut-off for clients whose unsent data piles up must keep working.

Today every admitted connection gets a `readyRead` watcher from `watchUnsent`. It caps the read buffer at `kReadChunkBytes`. Then it does nothing unless `bytesToWrite()` exceeds `kMaxUnsentBytes`. In that case it walks `m_clients` to find the client with the same peer address and port and calls `withinUnsentLimit` on it. Nothing in this path looks at what the client sends, and the WebSocket layer on top does not reject unmasked frames for us. So I need to watch the raw stream.

I'll turn the watcher into `watchStream`, which now gets the number of handshake bytes from the gate's `admitted` signal, because frames begin right after the handshake. Frame boundaries don't line up with `readyRead` calls, so a per-connection `ClientFrames` object, shared into the lambda, keeps track of where the next frame header falls. On each read I peek at the buffer without consuming it and ask it whether everything from the buffer's stream offset onward is masked. When `readBufferOffset` can't give an offset, I skip the check rather than guess. Order matters: the connection to `watchStream` has to come before the one to `handleConnection`, so the peek runs before the WebSocket layer drains the buffer. I'll add a comment there so nobody reorders them.

An unmasked frame can arrive before the WebSocket layer has taken the socket. So I'm pulling the peer lookup out into `clientOf`, which returns 0 when no client matches. The log line uses the client id when there is one, and the peer address and port otherwise. A known client also gets `cutOffAtMs` stamped, so whatever it still sends is ignored. Then I abort the TCP socket. The unsent-bytes check stays as before, but now it goes through `clientOf` and may hand 0 to `withinUnsentLimit`. I still need to look at how that function handles an id with no client. The header needs the new declarations, with a comment saying what 0 means.

Tests should cover these cases. An unmasked frame straight after the handshake closes the connection and logs the peer address. An unmasked frame from a registered client logs its number and stamps its cut-off. A run of masked frames split across many small writes, including headers split mid-way, stays connected. A client that sends pings but never reads is still cut off by the unsent limit.